The fuzzer that feeds arbitrary bytes through both the streamed conversion and the list conversion only runs them under default reading settings. It compares the RAW output, the triangle count, the detected kind and where and why reading stopped, but nothing else. Reading options such as winding and kind choice can now change how input is read, and the stop report and the facts behind warnings are part of what users see. The fuzzer should drive both paths under varied reading options and check that they agree on all of this, so the two paths cannot drift apart unnoticed.

Today the harness builds a TTrimeldConverter for the list path and calls detail::StreamConversion with the thread count and a batch size of 2 for the streamed path. It aborts if the RAW bytes, the triangle count, the kind, or the stop's stopped, reason and position differ. Neither path gets any reading options, so every input is read the same way. The stop's remedy and the read facts that feed warnings are never compared, even though both paths report them.

I need reading options that vary but stay deterministic. Drawing them from the input bytes would change what the bytes mean as a file. So I derive them from the size alone. The winding comes from size % 3, a boolean from whether size / 3 is odd, and the kind choice from size / 6 % 3. Every combination is reached as the size grows, and the content is still read exactly as given. I pass the same TReadOptions to conv.SetReadOptions and as the new last argument to StreamConversion. That signature probably needs extending, or checking, to accept it.

Next I extend the check. I compare the stop's remedy, and I compare every field of report.facts against conv.LastFacts(): empty, binaryHeaderBytes, facetCount, facetRecords, contentAfterEnd, solidsNotRead, facetsNotRead, facetsBeyondCount, looksLikeText and reversedWithoutDirection. I compare fields one by one rather than relying on an equality operator, which may not exist. Any new field will need adding here by hand. The header comment should say that facts are compared and that options are chosen from the size so the bytes keep their meaning.

The main edge cases are small or empty inputs. There the options still vary with size, and the facts still have to agree. Inputs that stop partway through a binary record matter too, because facetRecords and facetsBeyondCount could diverge between batched and whole reads. The fuzzer pins down exactly this: for any bytes, under the options their size selects, both paths agree byte for byte and fact for fact.